The rule for finding a video's frame-0 timecode lives inside the timecode field's rebuild. That rule covers the nominal rate, drop-frame when the start is written with ';', and 00:00:00:00 when no start is given. Other code cannot reuse it and no test covers it. It should be one shared, tested rule so every place agrees.

Today TimecodeField::rebuild gets the rate text from Timecode::nominalRateText(fps). It defaults an empty start to 00:00:00:00, sets drop-frame only when the start contains ';', and passes all three to Timecode::create. None of this depends on the widget, so I am moving it into a static on Timecode that takes the fps and the raw start string. rebuild then passes m_state->startTimecode() through unchanged, empty or not. I keep a local startText and dropFrame in rebuild only because the qDebug line prints them. I recompute them the same way so the log still matches what the shared rule decides. Other callers, probably the loudness side, can adopt the rule later, but that still needs a look.

The result stays empty in two cases: when create refuses the rate (15 fps) and when the start does not parse. For 29.97, a start written with ':' must give non-drop counting, not drop-frame. The tests should add 100 frames and check the label. At 25 fps with no start this gives 00:00:04:00, and from 10:00:00:00 it gives 10:00:04:00. At 29.97 from 00:00:59;00 it gives 00:01:02;12, and from 00:00:59:00 it gives 00:01:02:10. The tests should also check that 15 fps and "ten o'clock" yield no timecode.